Reading a large document into the CNF model costs too much time and memory, because every section name is decoded into a string as soon as it is read. The reader also cannot keep a section's name exactly as written, brackets included. That matters for tools such as a registry viewer. Section names should be decoded only when asked for, and a reader should be able to keep whole names verbatim.

Today CNFSections only has Add(name). It builds a CNFSection whose constructor always strips brackets and always holds a decoded QString. That is the cost I want to avoid on big files. CNFSection is gaining a constructor that takes a CNFRawText and decodes lazily in Name(), with an exact flag that keeps brackets. So the collection needs read-side entry points: one taking a QString with `whole`, and one taking the raw text plus a precomputed hash. The hash lets Prefetch and Append file the section without decoding the name.

On duplicates, a whole-line read reuses an existing section (Present::Reuse). A normal read fails (Present::Fail). I am passing "Add" as the context so errors read the same as with Add. I still need to check that Append's hash path agrees with the hash of the decoded name. A test should check the following: a duplicate name behaves as Reuse or Fail depending on `whole`; brackets survive with `whole`; and Name() returns the same text whether it was read raw or from a string.